Replacing a file at a path where a device or folder stands goes wrong today. Over /dev/null, the rename puts a regular file in place of the device. Over a folder, it fails only after the content is written. Such paths should be refused up front, before anything is created, with a message that names what stands there.

ReplaceFile writes the content to a temporary file in the target's folder and then renames it over the path. The rename does not check what it replaces. A character device such as /dev/null gets swapped for a regular file, and a folder makes the rename fail only after all the writing is done. So I check first: I call platform::KindOf on the path and allow only Missing, Regular or Link. A link is still replaced and never written through. If the kind lookup itself fails, I report that error under Stage::Create. If something else stands there, I return a new Stage::NotRegular that carries the kind found. Checking up front is cheaper and cleaner than leaving a temporary file behind and working out the rename's error afterwards.

Callers format the message themselves, so I add a Reason() on ReplaceFileFailure. It gives the kind text through FileKindReason for NotRegular and SystemReason for the rest. The grade writer probably needs to treat NotRegular like Create. Tests should cover a folder and /dev/null at the target, and check that no temporary file is left and the device is untouched.